The CLI's --iterations option accepts any positive multiple of 1000. Every sample of every field is kept in memory for a run, so a huge count can exhaust memory. The option should refuse counts above a sensible ceiling, and the error message should state the accepted range.

Right now CliRunOptions parses --iterations with toInt and refuses only a failed parse, values below 1000, or values that are not a multiple of 1000. The lower bound and the multiple rule exist because the result curves are 1000 blocks of the sorted outcomes. There is no upper bound, though, and a run holds every sample of every field in memory. So a user can ask for something like a billion iterations and the program will try to allocate for it. I'll cap the count at a million, which works out to about half a gigabyte for 32 fields.

The ceiling should live in a shared constant next to RunRequest, kMaxIterations, so the simulation side and the CLI agree on one number. A CLI-local literal would drift. The error message has to state the full range, 1000 to 1000000. It should also say that the window offers only 1000, 5000 and 10000, so nobody expects larger presets there. The 1000000 in the message is hard-coded, so it has to stay in step with the constant.

Edge cases: exactly 1000000 is accepted, 1001000 is refused, and values too large for toInt already fail through ok. A test should pin those boundaries and the message text. The other entry points for iterations probably need a look for the same bound.